The command-line tool can render, batch-process and add models to schemes. It cannot create a new scheme from a photo with regions. It also cannot change a single model record in an existing scheme and write the result out. Users want both tasks available from the command line.

The cli namespace header declares one runner per subcommand, and each takes the parsed Args: make-update-db, make-bench-db, render, batch and add-model. It has no entry for building a scheme from scratch out of a photo plus region specs. It also has none for applying an operation to one model record by index. I am adding two declarations, RunNewScheme for "new-scheme PHOTO -o OUT.v2d --region SPEC ..." and RunModel for "model SCHEME.v2d --record N OPERATION -o OUT.v2d". Each gets a usage comment like its neighbours. I am keeping the existing signature style and not inventing a new dispatch mechanism. The trailing batch comment that sits on the add-model line stays as it is.

The dispatcher in the main entry point probably needs to route the new command names, and the implementations need writing. Editing one model should not force a full-scene redraw. That fits the drawer's new DrawnArea and the clip in DrawContext: when the area comes back empty, everything is redrawn. Tests should cover an out-of-range --record N, a missing -o, and a malformed --region SPEC. They should also check that the output scene differs from the input only inside the affected model's area.